The status_output fuzz target's seeds do not include a running gateway's launchctl answer, so fuzzing never starts from the normal, healthy output. That answer should be one of the seeds and be checked against the same rules, without a second copy of the case in the unit test table.

The MapsLaunchctlsAnswer table in StatusQuery has a "running" case. It feeds exited(0, "state = running\nactive count = 1\n") and expects QorStatus::Running. The comment above the test says two of the table's other cases are also seeds of the status_output fuzz target: output that is not UTF-8, and a non-zero status with the marker. Those seeds are held against the same rules, so each of those inputs is checked in two places. The running answer is missing from the seeds, even though it is the most ordinary input the mapping sees.

I plan to add the running output as a seed and take its row out of the table, then change the comment so it lists the running answer first. Keeping the row as well would only repeat a check the seed already makes. The "marker" row stays in the table. It covers the near-miss "xactive count = 01", which still maps to Failed and logs kNotRunning. I still need to confirm that the seed harness actually applies the rules to every seed and expects Running when the status is 0 and the output contains "active count = 1". If it does not, the running case would no longer be checked anywhere.